The pie and needle gauge styles each set up their dial separately, with the same code in both. That code fills the background, sets the pen and brush, and widens the box by a pixel when there is a single border. Because the two copies can drift apart, the styles could come to look different. Both should share one setup and keep their current look.

Right now PaintAsPie and PaintAsNeedle each work out w and h from r.right - r.left and r.bottom - r.top. Each adds one to both when border_style_ is bsSingle, fills the rectangle with Color() through FillRect, and calls SetPenAndBrush with fore_color_ and back_color_. Only after that do they part ways, one drawing an ellipse and pie and the other a half-ellipse and needle. I'll move the shared steps into a private const helper on TCGauge. It takes the painter the caller already made and returns the dial size as a QSize. The painter stays owned by each paint method, because the drawing after the setup still needs it. That means adding includes for QPainter and QSize to the header.

The order of the steps must not change: the fill comes first, then the pen and brush. The one-pixel growth must happen only for bsSingle. A test should render both styles with and without a single border and check that the pixels match what they are today. It should cover the edge pixels in particular, since the growth reaches one pixel past the paint rectangle.